When the pointer enters a window, SDL raises a window event on the way, and that event currently takes the X server time that was read for the real input event. The input event that follows then ends up with only SDL's own stamp. Only mouse and keyboard input events should carry the server's time, so that each input keeps when it actually happened.

Right now process_messages gives each InputEvent SDL's stamp, ev.common.timestamp. Then, for every event type except SDL_SYSWMEVENT, it takes impl_->next_time when impl_->next_timed is set and clears the flag. The server time comes from the system event through server_time, which marks whether it belongs to input. SDL sometimes raises a window event between that system event and the input it describes, for example the pointer entering. When that happens the window event takes the server time and clears the flag, and the motion or button event after it falls back to SDL's stamp. That throws off any timing that compares input times.

I'll replace the "not SYSWMEVENT" test with a whitelist: mouse motion, button down and up, wheel, and key down and up. Only these take and clear the pending time. Anything else, window events included, keeps SDL's stamp and leaves the pending time for the input that follows. Excluding only window events would be a narrower fix, but other event types SDL produces on the way would still take the time. A test should check that a SYSWM event, then a pointer enter, then a motion event gives the motion event the server's time, and that the window event keeps SDL's stamp.